The same small helpers are copied across several telematico writers. There are at least two identical private copies of the three-digit agent-code formatter and inline copies of its formatting expression, plus two slightly different ASCII-digit checks. Consolidate them so every record, message and file name formats and validates identically, and future fixes land in one place.

The 770 writer here has its own anonymous-namespace agentCode that pads the erogante to three digits with zeros. The CU writer has an identical copy. The file-name and error-report helpers repeat the same arg(erogante, 3, 10, '0') expression inline. Two isDigits variants also exist: one compares the unicode value to '0'..'9', and the other uses isDigit with a below-128 guard. Both accept only ASCII 0–9 and reject empty text, so unifying them should not change behaviour, but this is worth confirming. I am placing agentCode and isAsciiDigits in the value-encoder module next to decodeValue. Every writer already works with encoded values there, and a shared header avoids adding yet another copy.

In this file, I delete the local agentCode and include ValueEncoder.h. The call sites should then resolve to the shared function, which is probably in the same namespace. A test should check that 7 gives "007" and 123 gives "123", and that isAsciiDigits rejects empty text and non-ASCII digits.